Deleted files are destroyed outright today, and there is no way to keep them for a while in case they are wanted back. I want a setting to keep deleted files, on by default, together with limits on how long kept runs stay (30 days) and how much they may take in total (2048 MB). Older runs go first, and 0 means no limit. These settings must live in the option file and show in the options dialog. Option files written by earlier versions must still load, and settings they lack take the defaults.

Options currently holds the drive, the editor and nine check boxes, and the option file is eleven lines in a fixed order. The reader rejects a file that is too short or that is not numeric where a check value stands. The one exception is the last check, Check10 for the registry: a ten-line file is accepted because the loop stops at the last line present, and an unreadable value there is accepted because the loop only fails when the failing check is not the last one (c + 1 < CheckCount). That rule stops working once another check follows Check10. The tolerant checks now have to be every check from index 8 on, so the new check and the registry check are both allowed to be missing or unreadable, while the first eight must still parse. A nine-line file must still be refused.

I am keeping the fixed-position layout rather than moving to named keys. Older files depend on that layout, and it is simple to extend at the end. After the checks I add Check11 and two plain-number lines, days and then megabytes, so a full file is fourteen lines. The numbers are written without blanks and read strictly: digits only, at most seven of them. Anything else, such as a negative value, falls back to the field's current value, which is its default. This keeps a damaged tail from rejecting a file that is otherwise good. The defaults live in the struct initialisers so that ResetToDefaults picks them up, and that function also has to copy the two new fields.

Other places must change along with this. The dialog needs the new check box and two numeric edit boxes, with the window taller to fit them. The end-to-end helper that writes option lines needs the new check, defaulting to off so existing measurements are not affected. Comments that give line counts and ranges need a look. Tests should check the exact fourteen-line bytes. They should also check that a ten-line file reads the new settings as on, 30 and 2048, and that "-5" in the megabytes line gives the default.